The migrate command still treats awkward table names as second-class. A table whose name has blanks is left out when a whole database is migrated, and the exit status is loose: a run can report success while a table arrives with values cut, or while the table list could not be read and no table is named. I want every table, awkward names included, to reach a worksheet derived from its name. Any table that does not arrive whole should be named in an error line, and the exit status should be 0 only when every table arrived whole.

The corpus test currently lists each database with mdb-tables and skips the file if that fails. It then migrates and only afterwards runs our own mdb-dump, asserting that it succeeds. That order is odd: the file is judged by one reader and compared against another. I'll gate on our mdb-dump instead and skip any file it refuses, because a file the reader cannot open cannot be migrated either. Then the dump that decides inclusion is the same dump the sheets are compared against.

The tolerance in the comparison loop is the real problem. A table that is not whole only sets anyMissing when the sheet is absent or the row count differs. A table whose rows are all present but with some values cut still passes with exit 0. On top of that, the "named in an error line" check is skipped entirely whenever "Open tables Error" appears. Both carve-outs encode the old behaviour. Now that the migration reports a table with anything short of whole rows as not arrived, I'll make the rule strict. Any table whose sheet is missing or whose rows differ clears allWhole and must have "[name]" in stderr. The exit code must equal 0 if allWhole is true and 1 otherwise. That pins down both directions: no silent losses and no spurious failures.

Finding the sheet is the other change. Right now FindTableSheet takes the expected rows, so it probably guesses a sheet by content when the name does not match exactly. Guessing hides naming mistakes. Since tables are now put on a sheet fitted from their name, the migration logs "TABLE: [name] becomes worksheet [sheet]" whenever the two differ. I'll parse that from stdout into a map with a small regex helper and look the sheet up exactly with FindSheet, falling back to the table's own name. The regex groups are greedy, but the engine backtracks to the literal " becomes worksheet [". Because '.' stops at a newline, matching stays within one log line, so names containing brackets still map correctly. A name that itself contains the literal phrase would confuse it, but that is not worth guarding against in a test.

The earlier test in this file migrates Order_Details alone into an existing workbook and then migrates the whole shop. Previously the second run failed because "Order Details" was left out for its blank. Now that table is fitted to Order_Details, which already exists, so it fails for a different reason. The assertion becomes the summary wording, "failed or left out: [Order Details]", and I'll add a comment saying why it fails. The exit code stays 1 and "Operation FAILURE!" still appears on stdout.

This file needs <map> and <regex> included. The wording and fitting themselves live in the migration code and its unit tests, which should be checked alongside this. The summary line, the "becomes worksheet" log line, and the "rows copied whole" messages all have to match what these assertions expect.

The test should pin down several things. Every corpus table is either identical to its dump on the sheet the log assigns it, or named in stderr. The exit code is 0 exactly when nothing fell short. Files our reader rejects are skipped rather than failed. The checked counter must stay above zero so a broken gate cannot make the test pass vacuously.